When a load or status update reports a total of zero, the progress bar in the main frame shows the animated busy indicator instead of an empty bar. A count of nothing should just look like an empty bar, so users are not misled into thinking work is still running.

Right now both QvFrame::updateProgress and QvFrame::showStatus pass the total straight through clampInt into mProgress->setMaximum, then set the value. clampInt pins anything negative to 0, so a zero or negative total becomes a maximum of 0. A QProgressBar with a maximum of 0 (and minimum 0) switches into busy-indicator mode. That is why an empty file, or a status whose Max is zero, shows the animation instead of an empty bar.

I'll pull the two copies into one small helper that sets the maximum to at least 1 after clamping, then sets the value from the clamped position. With a total of 0 and a position of 0 the bar shows empty. Forcing the maximum to at least 1 seems better than toggling the bar's range or hiding it: it keeps the widget in normal mode and adds no state. A position above a clamped maximum is left to QProgressBar to handle as before. Tests should check that a zero total, and a negative one, leave the bar at maximum 1 with value 0 and not busy, and that normal totals are unchanged.